The Python entry points for run_backtest and sweep_equal_weight unpack their arguments by hand. They read each one by position from a generic argument pack, keep their own default constants, and release the interpreter lock themselves. This duplicates the signature text and can drift from it, and the other binding modules do the same thing. I want both functions written as ordinary typed C++ functions, with argument conversion, errors that name the offending parameter, and lock release handled by the shared binding layer. Python-visible behaviour, messages and defaults should stay exactly as they are.

Today py_run_backtest takes a bind::Args and reads it slot by slot. Slot 0 must pass PyCallable_Check. Slot 1 goes through dict_bars_arg, a list of dicts mapping symbol text to int, read in each dict's own order. Cash is read as int64, the cost model through immutable_value, and periods_per_year and risk_free through get_or with the file-local kPeriodsPerYear (252) and 0.0. py_sweep_equal_weight does the same with price_bars_arg and kSweepPeriodsPerYear (12). It opens a ReleasedInterpreterLock scope around sweep_equal_weight and builds the metrics list after the scope closes. Every index and default here restates what kSweepSig and kRunBacktestSig already say, and the neighbouring modules carry the same pattern.

The fix is to let bind::function deduce the conversions from the C++ parameter types. There is one snag. run_backtest and the sweep both take a price series, but in different Python shapes, and a single Converter<PriceSeries> cannot serve both. I'll give the run_backtest shape its own small wrapper type around the series, with a Converter specialisation that moves the dict_bars_arg body across unchanged. That keeps the comment about exact ints not running Python code and the read from a copy of the dict items. The sweep keeps plain PriceSeries, which presumably already maps to the price_bars_arg format; I should check that. The callable gets a wrapper too, so PyCallable_Check runs during conversion and reports against the parameter name, instead of accepting any PyObject*. The specialisations live in tessarin::bind, so I close and reopen the python namespaces around them and qualify parse_symbol.

For the sweep, the typed function contains only the call to sweep_equal_weight. I pass bind::ReleaseLock<metrics_list> as the fourth template argument, so the binding layer converts arguments while holding the lock, runs the body without it, then turns the vector into Python objects after taking the lock back. That matches today's order: conversion, then unlocked work, then list_of with metrics_or_none. I prefer this to keeping the lock scope inside the function because the lock handling and the signature then sit in one place. It also keeps the unlocked body free of any Python object.

The local default constants go away, so the defaults must now come from the binding layer. Presumably it reads them from the text signature, but I need to confirm that it yields 252 for run_backtest and 12 for the sweep. Otherwise I would be silently changing annualisation. The same check applies to risk_free defaulting to 0.0. CostModel is now taken as const CostModel&, which needs a converter that does what immutable_value did, type check included. The strategy restore_interruption path and the ErrorAlreadySet throw stay as they are.

I also need to check error ordering. Today the callable is checked before the bars are read, and bars before cash. If the binding layer converts in parameter order, as I expect, a bad callable still wins over bad bars. The bar-parsing code can run Python through number conversion, so a strategy argument that fails must not let that code run first.

Tests should pin down several things. A non-callable strategy raises TypeError naming the parameter, with the "expected a callable, got" text. A non-dict bar raises the "expected a list of dict, found" message. Omitted periods_per_year gives the same Sharpe as passing 252 for run_backtest, and 12 for the sweep. Keyword arguments work for every parameter. A sweep still returns None entries where a run has no metrics. Another Python thread makes progress while a large sweep runs. A KeyboardInterrupt raised inside the strategy still propagates out of run_backtest.